The headless game's clock pass walks every ball on the board on every tick, just to skip the ones that are resting and still. Most balls rest most of the time, so a quiet board still costs time in proportion to the number of balls. Long simulated runs pay this cost on every tick. The release step also scans every cell to count climbing balls. A pass should cost nothing for balls that have nothing to do. Behaviour must not change: balls still update in the order they were made. A moving ball must never be left out, and the simulator should check that.

Today `HeadlessGame::Tick` runs the game logic and then walks `order_`, skipping any ball that is Resting with zero vx, vy and vz and calling `rules.UpdateBall` on the rest. The skip is cheap, but it still touches every ball. `DrizzleRules::ReleaseStep` also loops over all cells to count Rising and Hopping balls before it releases. So a board full of resting balls costs a full scan in both places on every tick.

I want a list of only the balls whose update may have work to do, kept in made order. A ball joins it when it is made. It stays while it moves and drops out in the pass where it ends up still. The hard part is a resting ball that the game logic sets going: in ReleaseStep a ball moves to Waiting or HexWaiting. The headless game cannot see that, so the host interface needs a hook called at that point. Balls that set themselves going inside their own update are already in the list, so they need no report. I rely on that assumption and have the simulator check it.

Made order has to hold. A woken ball cannot simply be appended, so each ball needs a made stamp. I keep a counter that rises with each new ball and store the stamp per pool slot, which means `DrizzleBall` gets a slot index. Woken balls go into a side list. At the start of the next pass I sort the side list by stamp and merge it into the main list. That keeps the pass linear plus a small sort, instead of re-sorting everything. I considered inserting woken balls straight into the sorted list, but that costs a shift per wake, and the game logic wakes several at once. Being in a list is tracked by a per-slot flag, so a repeat wake is ignored and DestroyBall only searches the lists when the flag is set. Recycling a ball from `free_` must keep its slot while it resets the rest of the ball.

In the pass, I update a ball if it is not still, then test it again. If it is still now, I clear its flag and drop it. Otherwise I compact it forward in place and resize the list at the end. This works because nothing joins the list mid-pass and one ball's update changes no other ball. The code comment should say so. Edge cases to think through: a ball destroyed while it waits in the woken list, a slot reused after destroy, and a ball that starts still but is new. A new ball is still listed once, then drops out.

The climbing count can use the same list. A climbing ball is never still, so it must be in either the main list or the woken list. I make `CountClimbing` a virtual on the host, with the old cell scan as the default, and override it in the headless game to walk both lists. ReleaseStep then calls the host. It lowers the count itself as it releases, so a woken ball that now waits is not counted twice.

The invariant checker should fail when a cell holds a ball that is not still and `InPass` is false. Because slots now exist, its duplicate-cell check can be a vector indexed by slot instead of a hash table. Tests should confirm three things: updates still happen in made order after wakes, replays match the old results tick for tick, and a ball destroyed right after a wake is gone from both lists.